When the disk fills up while netCDF results are being written, the program prints its error message and then crashes instead of exiting cleanly. This happens when the header write fails in the constructor, and also when a later write fails and the writer is destroyed. Users get a crash report on top of a clear disk-full error. The wanted outcome: a full disk yields only the error message and a normal exit, and whatever the last successful sync put on disk is kept.

Today the constructor of NetCdfResults catches any failure, calls nc_close, marks ncid_ as -1 and removes the temporary file. The destructor calls nc_abort if failed_ is set and nc_close otherwise. On a full disk, nc_close itself fails. netCDF then frees its own record of the file, but the HDF5 layer beneath it keeps the file on its list of open files. At program exit HDF5's atexit handler tries to close that file a second time, and that is where the crash happens, after our message has already gone out. In the destructor, nc_abort on such a file crashes right away.

For the exit path I want to turn off HDF5's exit handler with H5dont_atexit. It only takes effect if it runs before the library first initialises, so I call it from a namespace-scope initialiser, hdf5ExitHandlerOff. I look it up through dlsym with RTLD_DEFAULT and do not link against HDF5 directly, because HDF5 is here only as netCDF's dependency. If the symbol is missing, the flag is simply false. The catch block names the variable so it obviously belongs with this failure path. After this, the writer must close or give up every file on its own. For the destructor I drop nc_abort entirely and always call nc_close. Its close stops at the failed flush, so what the last sync wrote stays on disk. A cut-off interval has no time value, because time is written only after its fields reach the disk.

A test should fill a small filesystem, once during header creation and once mid-run. It should check that the process exits with the error and no crash, and that the surviving file opens with the last synced intervals.